The playable-output tests only check the converter's default preset. They confirm that any source family comes out 4:2:0 in the video range, with black and white in place and odd sizes trimmed to even. The other constant-quality video presets ("MPEG-4 Video HQ", "HEVC Video", "WebM Video", "AV1 Video") have no such check. A source with full-range or 4:2:2/4:4:4 chroma could therefore yield a file that plays wrongly under one of those presets, and nothing would catch it. I want the same picture guarantees tested for every one of those presets, across all source families.

The fixture's ConvertAndCheck builds a W x H source for the current family and runs the converter with only --output-dir. It then reads the first picture of "camera (MPEG-4 Video).mp4" and checks several things: no read error, the H.264 High profile, a yuv420p pixel format, a range other than JPEG, black luma near 16, and the even-size trimming. Everything is tied to the default preset. The command has no preset argument, and both the output name and the expected profile are fixed.

I want the same checks for the other video presets, and the simplest way is to widen the existing helper rather than copy it. I'm adding an optional Preset that defaults to nullptr and an Output file name that defaults to the current MP4 name. Existing callers keep their behaviour unchanged. When Preset is given, the command gains " --preset " plus the quoted name, placed before the source path. I quote it because every preset name contains a space. The file read back becomes Folder plus "/" plus Output.

The profile check is the one assertion that doesn't carry over. HEVC, VP9/WebM and AV1 streams won't report FF_PROFILE_H264_HIGH, and even the MPEG-4 HQ preset may differ. So I'm guarding that check with !Preset and leaving the pixel format, range, black/white luma and size checks in force for every preset. I considered passing an expected profile per preset, but that would pin details of each encoder that the test isn't about. The point is that the pictures are 4:2:0 in the video range.

The new test, EveryVideoPresetIs420InVideoRange, loops over four pairs of preset name and expected output file. The WebM preset writes .webm, AV1 writes .mkv, and the other two write .mp4. I'm inferring those names from how the default output is named, so I still need to confirm them against the converter's actual naming. I'm using SCOPED_TRACE with the preset name so a failure says which preset broke. All four conversions reuse the same Folder within one test. That seems fine because each writes a different file name, although the err.txt file and the source get rewritten each time. The test calls the helper with the fixture's Width and Height, probably the odd size used elsewhere, so trimming gets exercised as well.

If the converter currently carries the source's chroma or range through for any of these presets, the test will fail for that family. That converter-side fix would live in other files, which I still need to look at. This test pins the outcome: for each family and each preset, the first picture is yuv420p, not in JPEG range, has black and white in place, and has the expected even size.